Callers pick a package's working file by passing an extension string like ".tree" or ".price" to workingFile. A typo compiles fine and quietly points at a file that doesn't exist. The set of working files should be fixed and checked by the compiler, with the paths staying the same on disk.

Right now OpenPackage::workingFile takes a raw extension string. Every caller spells it out by hand: ".tree" for the outline, ".price" and ".subprice" for the quotation files, ".json" for the saved server reply, and ".treepsx" for the review tree in BidPreviewController. The deviation-print test fixture does the same thing in outlineSaved and in the reprint test that deletes the outline file. There's nothing stopping a misspelled suffix, and the quotation lambda in tvReviewChange passes a bare const char*. I want workingFile to take a closed enumeration instead, with one member for each known file, so the accepted suffixes are listed in one place. I'm keeping one entry point and not adding a separate accessor per file, because the preview code chooses between the review tree and the outline at runtime.

The mapping has to keep every name unchanged. The OpenPackage test should still expect "/opt/q/data/SUP-PKG-1.tree", and the shell test should still get the same data file. Every caller has to move over together, tests included. Here that means replacing ".tree" with WorkingFile::Tree in both places in this test file, the fixture's outlineSaved and the reprint test.